Writing an archive's central directory takes two different buffering paths. A single-file archive collects its directory in a separate byte buffer. A multi-volume archive collects each volume's part in a memory stream. The two paths are flushed by separate branches that do the same thing. On top of that, a local flag inside the entry loop has the same name as the single-file buffer and hides it. This is hard to read and easy to break. I want one buffering path for both cases and a clearer name for that flag, and the bytes written must not change.

Today WriteDirectory keeps two buffers. When the archive is not multi-volume, `place` appends each fragment to a std::vector named `whole`. In the multi-volume case, WriteAllToVolumes is called with `gathered`, a TMemoryStream, as its sink. `flush` then checks `multiVolume` and empties whichever buffer belongs to that mode, calling WriteAllToVolumes with keepTogether -1 and no sink in both branches. Inside the entry loop, a `const bool whole` decides whether the item comment fits beside the fixed part of the entry. It shadows the vector of the same name. The shadowing does no harm now, but a reader has to notice it.

My plan is to route the single-file case through `gathered` as well. `place` calls `gathered.WriteBuffer` when the archive is not multi-volume. `flush` then needs only one branch: if `gathered.Size()` is above zero, write its Memory() and Size() through WriteAllToVolumes, then Clear() it. This matches what both old branches did, because each wrote its buffer in one call with the same arguments and then reset it. I am keeping `place` split between the two modes rather than always writing to `gathered`. In the multi-volume case, WriteAllToVolumes still has to decide where fragments split and honour keepTogether, so that mode still needs the call.

The `startOffset` calculation reads `gathered.Size()` only when multiVolume is true. The single-file branch uses `start`. So filling `gathered` in single-file mode does not change that value. For the shadowed flag, I am renaming it `commentFits`, which says what it tests: the archive is not multi-volume, or there is no next-volume limit, or fixed length plus comment length is no more than nextVolumeLimit. Its two uses are the comment insert and the separate `place` of the comment, and both are renamed with it. The exception path under `catch (...)` probably still touches these buffers, so I need to check it, and it must not refer to `whole` once the vector is gone.

A test should write a single-file archive with several entries, some with comments, and check that the directory bytes and offsets are unchanged. It should do the same for a spanned archive where a comment does not fit in the volume's remaining space, to confirm the comment is still placed separately. A test with an empty directory should confirm that `flush` writes nothing when the buffer is empty.